Opening a long night's session in the review window feels slow. Nothing appears until every file in the bag has been hashed for verification. The night should show as soon as its data has been read. Verification should still happen, and its warning should appear once it finishes.

Today loadSession always calls evidence::verifyBag before it parses bag-info and the manifests. Hashing every file is the longest step for a long night. The review window waits on that whole load before it draws anything. I considered keeping verification inside loadSession and only reporting progress, but that still blocks the first picture. Instead I let callers skip it with a verify parameter. It defaults to true, so other callers keep today's behaviour. A verified flag on SessionModel then records whether problems means anything, because an empty list no longer implies a valid bag.

The review window loads with verify false, and probably runs verifyBag on a separate worker. The two jobs can finish in either order. The banner should only appear once both the model and the problems are present. Tests should cover three things: loadSession with verify false leaves verified false and problems empty, the default still verifies, and a tampered bag shows the banner whichever job finishes first.